When the player starts a helper program, such as a dialog, and the player itself is killed outright, the helper keeps running. A dialog then stays on screen with nobody left to read its answer, and the user has to close it by hand or kill it. Helpers started by the player should end whenever the player ends, including on an abrupt kill. Everything else should behave as it does today: output is captured, input is fed or empty, stderr is discarded, and a helper that cannot be started is reported as not started.

Right now RunHelperProgram launches the helper with posix_spawnp. File actions dup the output pipe onto stdout, dup the input pipe or open /dev/null onto stdin, and open /dev/null onto stderr. A nonzero return means the run is not marked started. Nothing ties the child's lifetime to ours. If the player gets SIGKILL or crashes, the helper is reparented and carries on. For a modal dialog that leaves an orphan window waiting on a pipe nobody reads.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child. posix_spawn offers no hook for that, so I have to fork and exec myself. After the fork the process may have other threads, so the child does only async-signal-safe work: prctl, getppid, open, dup2, execvp, write, _exit. There is also a race. The parent can die between fork and prctl, and then the death signal never fires. I take getpid() before forking and compare it with getppid() after prctl, exiting with 127 if they differ. I also open /dev/null once, O_RDWR with O_CLOEXEC, and use it for stdin when there is no input and for stderr always.

With posix_spawnp a failed exec comes back as an error code. With fork it would otherwise look like a started child that exits 127. To keep "could not be started" meaning the same thing, I use a failure pipe, assuming the Pipe helper opens it close-on-exec so a successful exec closes the write end. The child writes errno there if a dup2 or the exec fails. The parent closes its write end and reads, retrying on EINTR. EOF means success and returns the pid. Reading an error means it reaps the child with waitpid and returns -1, so the caller sees the same not-started path as before. I should check that Pipe really sets O_CLOEXEC, or the read blocks until the helper exits. A failed pipe open or fork also returns -1.

The caller now just passes in.fd[0] or -1 plus out.fd[1]. spawn.h and the environ declaration go away, since execvp uses the current environment. The rest of RunHelperProgram stays as it is: closing ends, writing input, reading output, waiting. This is Linux-specific, so I should probably check whether this source builds for other platforms.

A test should show three things. A missing program gives started == 0 and leaves no zombie. A normal program's stdout is still captured, and fed input still reaches it. With a long-running helper, killing the parent with SIGKILL makes the helper die too.